The call-argument fuzz target fails on generated values that begin with '@'. The round-trip property it checks, that "s=" plus a value parses back to that same text with no binding, does not hold for such values, which ask for a binding. The fuzzer should stop flagging these inputs while still checking every other value.

The fuzz target builds several arguments from the same generated text `inside`. It expects "n=" plus a number to come back as that integer, and "x:esc=" plus `inside` to decode to `bytes` with `ref` untouched. It also expects "s=" plus `inside` to return `inside` verbatim with `ref` still 0. That last expectation ignores a rule of ParseCallArgument: a plain value beginning with '@' asks for a binding and is not literal text. So whenever the fuzzer's `inside` starts with '@', FUZZ_CHECK trips on behaviour that is correct.

I will skip only that one check, and only when `inside.starts_with('@')`, with a short comment giving the reason. The escaped form and the integer form keep running on every input. So do the later generic checks on `word` inside the try block, which probably already exercise the binding path. I will not try to escape the value, because the "x:esc=" check already covers arbitrary text. The plain round-trip must stay pinned for every value that does not start with '@'.